Item 4 of the inventory submenu (submenu 3) only opens when SPIS.QZT is present, so a shop that works with collectors cannot read its stocktakings through ZIREZU at all. With collectors (PELDAR.QZT), item 4 should read whole stocktakings over ZIREZU's own line link from the dock on COM2. It should join and archive them as the existing path does, and stop waiting when the user presses Esc. The background register read-back must not compete for the port during the read and must come back afterwards. A collector that never answers must leave nothing behind. Without this, collector users get no stocktaking import.

Right now the menu builder enables item 4 of submenu 3 only through `jest("SPIS.QZT")`. That matches the one import path it knows, from SPIS. Mode 2 of BILANS can also read collector sheets over the line link, so the enabling condition has to become `jest("SPIS.QZT") || jest("PELDAR.QZT")`. Otherwise the new reading is never reachable. I'll put a short comment beside the condition saying item 4 means either source.

The real work is the line-link reception behind item 4. The order is: write the 232_READ.INI control file, probe the dock every second, receive pages, join them into documents, and archive the raw data. The reception keeps the data's terminator byte, so the archive should carry each line followed by a NUL and CRLF. I'd rather drive this through ZIREZU's own serial code than start an external reader, because the test can then point COM2 at the dock simulator's pseudo-terminal through `TORVA_COM2`. It also keeps Esc under our own loop. The intermediate S_1\KOLEKTOR.RUX should not survive the run.

The background tick also talks to the register through `ZADANIA_KORVEL.rodzaj`. If it keeps polling while the dock is being read, both would use the line at once. So I'll set `rodzaj` to 0 for as long as the "ODCZYT DANYCH Z INWENTARYZATOR" screen is up, and restore the old value when item 4 ends. The restore must also happen when nothing was received.

Edge cases. A silent collector must end on Esc without adding rows to DOWODY.DBF and without leaving KOLEKTOR.RUX. The 232_READ.INI contents should not depend on whether data arrived. A 26-line sheet from terminal 1 must split into two documents, numbered 001\000001 and 001\000002 with DOWOD 1 and 2. Its lines must land in OB1.DBF with the codes and quantities intact, for example KOD 1 with ILOSC 1.500 through KOD 26 with ILOSC 26.500. The archive name should follow the T0315001.IN pattern for the 15 March session date.

For the test, I'll add a fixture helper that opens a DBF and returns chosen fields, trimmed, per record, so the assertions compare whole rows. One test runs two cases: a dock that never answers, and one with a single page from `sim::sample_sheet(26)`. It sets `rodzaj` to 3 beforehand and records its value from an `on_present` hook while the reading screen is visible. It then checks that the value was 0 during the read and is 3 afterwards. Both cases check the exact INI text and that KOLEKTOR.RUX is gone. In the data case it also checks `pages_delivered() == 1`, the two DOWODY rows, the byte-exact archive, and the first and last OB1 rows (LP 0001, DOWOD 1 and 2). The keystrokes are Enter, t, a 3-second wait, then Esc, which leaves time for several probes.

Each iteration must clean up after itself. That means clearing the present hook, stopping the simulator, unsetting `TORVA_COM2`, and resetting `rodzaj` to 0, so the second case and later tests start clean. I'll need to check that the fixture starts each case without a DOWODY.DBF left by the previous one. Since the silent case runs first, that should hold.